The command-line driver can save, load, print a summary and simulate, but it has no way to change the Game > Options settings for game logs and box scores. A scripted run therefore always keeps whatever the open game already had. It cannot ask for logs and box scores of all games, only the GM's team's games, or none. Users want an `options` command that sets either or both of these choices, keeps the other as it is, and prints the values now in force. Bad values should be rejected with a clear message.

Each command in the driver today goes through the real UI path. `Run` wraps the action, `Expect` registers a handler for a dialog by its IDD, and the view's menu handler is then invoked, as `Save` does. Nothing does this for the Game Options dialog, so `m_optGameLogs` and `m_optBoxScores` on the view are never changed by a script. I want a `SetRecordOptions(gameLogs, boxScores)` on the Driver that drives `CGameOptionDlg` the way a GM would. It should not write the view's fields directly. That way the dialog's own OK handling, and whatever else it leaves alone, still runs.

Inside `Run("options", ...)` I first check both values against 0 and `CGameOptionDlg::kMaxChoice`. Anything outside that range throws "an option must be 0, 1 or 2" before any dialog opens. The `Expect` handler marks that the dialog opened. It clicks the radio at `kGameLogsFirstId + gameLogs` and the one at `kBoxScoresFirstId + boxScores`, then clicks `ui::IdOk`. I rely on each group's radio ids running in order from its first id. That is worth checking in the dialog's resources when I add those constants. After `view_.OnGameOptions()` returns, there are two more checks. If the dialog never appeared, that is an error. If the view's fields don't match what was asked, the error is "the options were not taken", so a silent failure can't pass as success.

At the command level, both flags are optional. A flag that is missing falls back to the view's current value, so `options` with no flags just reopens the dialog, confirms, and prints the state. The flags are parsed with `ParseNumber<int>`, so text that isn't a number fails at parsing and never reaches the range check. The output line reads the values back from the view after the call, not from the arguments. The command also needs an entry in `Rules()` with `--logs` and `--boxes` and no operands, a line in `Usage()`, and a declaration in the header next to `Summary`.

Tests should pin down several things. Setting `--logs 2 --boxes 1` shows up on the view and in the printed line. Leaving out one flag keeps its old value. A value of 3 or -1 gives the range error and does not open the dialog. A run that is saved and then loaded probably keeps the options, but whether they are saved at all needs a look.